Fetching a large forward-only, read-only result batch by batch is slower than it needs to be. The server reads each batch from SQLite only when the fetch-next request arrives, so it sits idle while the client takes the previous reply, and the client then waits while the next batch is read. Moving the window also allocates fresh storage for every row it reads. I want successive fetches to come back faster and allocate less. Row numbering, max rows, end-of-result and error reporting must behave exactly as before, each reported by the fetch that actually reaches it.

Today `step` builds each row with `read_row` or `read_tracked_row`, which return a new `Row`. `cursor_window` erases the rows before `first` from the front of `c.kept`, clears the window when it jumps, and pushes each new row onto the back. Every batch therefore frees the old rows' strings and allocates new ones. Nothing is read between requests, so the whole cost of stepping SQLite falls inside the time the client waits for a reply.

I'll fix both problems. For allocation, I'll stop discarding row storage. Rows that stay in the window move to the front with `std::rotate`. New rows are read into the slots that left, through a `read_row_into` form that fills an existing `Row` (`read_tracked_row` probably needs a matching form). `cut_window` trims the window and moves leftover rows into a `spare` pool, capped at `kSpareRows`. `new_slot` takes storage from that pool before it falls back to `emplace_back`. When the jump branch steps forward to `first`, it leaves the old slots in place to be overwritten. It moves them to spare only when stepping fails there.

For latency, `cursor_read_ahead` extends the window past its current end between requests. It only runs when the window ends exactly where the source stands. It skips results that keep all their rows, have a known total, or already have a pending stop. It checks `waiting` every 64 rows so that an incoming request waits for at most 64 rows to be read. The tricky part is the end and failures. I can't step a statement again after `SQLITE_DONE`, because it would start over. I also can't set `c.total` or report an error early, because the fetch that reaches the end must be the one that sees it. So a read-ahead step takes an `ahead` flag. It records the end or the failure in `ahead_stop`, along with `ahead_error`, and the next ordinary step replays it: it sets `total` on End or hands back the saved message. Reaching max rows while reading ahead returns End without fixing `total`, so a real fetch decides that later. In each case the slot that failed to fill is cut off. `restart` must also clear the pending stop and error.

There is a simpler alternative: add a separate lookahead buffer. I'm not taking it because the window already sits at the source position. Growing the window itself means `cursor_window` naturally finds the ahead rows already kept, as long as the rows before `first` are dropped first. That is what `cursor_drop_before` does, and it reuses the same rotate-and-spare logic. It does nothing for keep-all results.

Other files need work too. `StepResult` has to move above `Cursor` in the header so the cursor can hold `ahead_stop`. `Cursor` gains `spare`, `ahead_stop` and `ahead_error`. The fetch-next handler must drop the previous batch for forward-only results. It also has to decide when to announce read-ahead: more than one row wanted, forward-only, concurrency 1, not keep-all, and no known total. The session loop has to call `cursor_read_ahead` with a waiting check. The session loop is probably also where a prebuilt reply is handled, and that still needs a look.

Tests should cover several cases. Fetching a forward-only result in batches must give the same rows and counts with read-ahead on as with it off. The end must be reported by the fetch that reaches it, after all the rows read ahead have been delivered. The same holds for max rows and for an error met while reading ahead, which must surface with its message on the right fetch rather than vanish. A scroll or restart after reading ahead must still return the correct rows. A request arriving mid read-ahead must stop it cleanly.